Two things are missing from the case window. First, when it leaves the results display (the results page or the message list), either by switching to another page or by being closed, the help stays pointed at the results page. Help should go back to the page it normally shows for each window. Second, clicking a stream panel's "&Opciones" button does nothing. It should open the options dialog on its physical-property page.

Right now MostrarPagina only calls setCurrentIndex. VistaCaso also has no destructor, so nothing gives the help back. The run that shows results, MostrarResultados, points the help at the results page, but nothing undoes that later. I'll add a small static predicate, EsResultados, that counts both kPagResultados and kPagErrores as the results display. MostrarPagina then calls RestablecerAyuda only when the current page is a results page and the new one isn't. Moving between the results page and the message list keeps the help where it is. The destructor does the same check, so closing the window while it shows results also restores the help. I'm doing this on transitions rather than restoring on every page change, because an unconditional restore would clobber whatever some other window set.

For the options, PanelesCorriente will forward each panel's Opciones() clicked signal as OpcionesPedidas. VistaCaso will re-emit that signal, and frmDocument will handle it by opening MostrarOpciones on AperturaOpciones::Propiedades. The tests should check three things. Going from results to design restores the help. Going from results to errors doesn't. Closing the window while results are shown restores it too.